Each laboratory's picture code keeps its own private copies of the same small helpers. These are the MS Sans Serif and Times New Roman font makers, the "set the font and colour, then draw text in a rect" helper, the crisp-lines-smooth-text render setup, and the raised-panel drawing with light top-left and dark bottom-right edges. The copies can drift apart and every new lab has to paste them again. The shared drawing header should offer these pieces once, so device fronts and title pictures across the course are drawn the same way.

Right now the korvath title code defines its own sans, serif and text inside an anonymous namespace. The derivon pictures define the same three, plus begin, which turns antialiasing off and text antialiasing on, and raised, which fills a rect and draws `edge` nested one-pixel rings: the lighter(150) pen on the top and left, the darker(200) pen on the bottom and right. The derivon text takes a QRect and korvath's takes a QRectF. The shared shell::drawing header already holds blank, smooth, label and bevel, so these helpers belong there too. I'll declare sans, serif, text, crisp, raised and panel in the header next to the existing pieces.

For text I'll take a QRectF. Derivon passes QRects, which convert implicitly, so both labs' callers keep compiling. I'm naming begin as crisp so it sits beside smooth. I'm also adding panel, which builds a picture of a given size filled by raised with a 2-pixel edge. Derivon's block builds its body exactly that way, so it can start from panel. panel paints the whole rect, so no blank fill is needed first.

Both labs then swap their local copies for using-declarations. The font helpers should forward to forms::font with kSansSerif and kTimes unchanged, so the printed faces stay the same. A test should compare raised's edge pixels against the old output: edge 1 and edge 2, top-left lighter, bottom-right darker. It should also check that panel's corners match the old block body.